A map's database layers are not remembered. When a workspace with a PostgreSQL table layer is saved and opened again, that layer is gone. It should come back from the same server, schema and table. If the server cannot be reached, the layer should stay listed and unopened, the rest of the map should still work, and saving meanwhile should not drop it. A password must never be written into the workspace.

Two related gaps should close as well:
- Users should be able to copy a table into a standalone layer file.
- Removing a layer should not throw away its unsaved edits before the map itself is saved or closed.

Today `CMapModel` can open a table layer through `OpenTableLayer` and can copy a layer into a new table. The workspace keeps nothing about where a table layer came from. `KeptLayerRow` holds a name, label field and position for rows the map did not open, but it has no notion of a database source. The header only forward-declares `CPgConnection` and `PgConnectionSettings`, because nothing here holds connection settings by value. `RemoveLayer` takes a layer out of the list without deleting it, and nothing in the model keeps a removed layer's unsaved work for a later save.

For the workspace I want a small description of a table layer's source: the `PgConnectionSettings`, schema and table. It is carried by value, so the forward declaration of `PgConnectionSettings` goes and the header includes `PgConnection.h`. A kept row gets an `std::optional` of that source, so a layer whose server did not answer is written back on the next save rather than silently dropped.

Writing the sources into `_LayerProperty` would change every workspace's schema. I prefer a separate `_TableLayer` table beside it, created only when there is at least one source to write, so a map without database layers produces exactly the workspace it did before. The writer lists the open layers that have a table store, then the kept rows with a table. If the table already exists, it empties it even when nothing remains, so no stale rows linger. A static reader returns the sources keyed by layer name. An `OpenWorkspaceTableLayer` connects without a password, leaving it to a service file, `~/.pgpass` or a server that asks for none. It returns null with a problem message when it fails, and notes for rows left out or a read-only layer. A short connect timeout keeps an unreachable server from stalling the map's opening.

Removal needs the same care. A user who removes a layer and then saves the workspace expects the layer's file to be saved, not lost. So I add `RetireLayer`: the model keeps the layer and its open file in a list of retired layers until the next save, which saves their files and lets them go. Closing the map discards them. While retired, the layer's file must not be taken by a new layer. Opening that file again should bring back the retired layer as it was, not a fresh read from disk. The `SwitchToCopies` comment has to say that retired layers are handled there too.

For import, `ImportTableToFile` reads a table into a new layer file with full precision and leaves the map untouched. On failure it sets `error` and leaves no partial file. The command sharing the connect-and-choose-table steps with Add Database Layer lives elsewhere. I also want the `DrawLocator` comment to say the overview draws visible layers bottom to top without the selection. The drawing code still needs a look to confirm that is what it does.

Tests should run against a real PostgreSQL cluster:
- A saved workspace reopens its table layer with the same objects.
- An unreachable server gives one message, leaves the layer listed and unopened with the rest of the map usable, and a save meanwhile keeps the `_TableLayer` row.
- A map with no database layer writes no `_TableLayer` at all.
- A retired layer's edits are saved with the map, and reopening its file returns it intact.